The training tool's feature cache works out the size of a coded frame, and which frame ends an utterance, with its own helpers. The feature coder already defines both of these. Two copies of the frame layout can drift apart, and a cache written by one side would then be read wrongly by the other. The training side should rely on the coder's single definition of frame size and end-of-utterance marking.

Right now the cache code splits coded bytes into utterances with codedBytesPerFrame(nInput). The features module defines that as 4 * ((nInput + 1 + 3) / 4). It finds the last frame of each utterance by testing the first byte of each frame against SLNA_END_OF_UTTERANCE. computeFeatures uses the same helper to count frames per utterance. The coder probably has its own SbyteFrameBytes and SBYTE_END_OF_UTTERANCE, so the layout is defined twice. I'll call the coder's definitions here and drop codedBytesPerFrame from the features header and source. I won't keep it as a wrapper, because a wrapper is still a second name for the same fact. I still need to confirm that SbyteFrameBytes gives the same padding, or any existing cache stops dividing evenly. If it doesn't, splitCache returns false on the size check, which falls back to recomputing rather than misreading.

Other places also need updating. The header comment on codedFeatures should point at SbyteFrameBytes, and any other caller of the old helper or the old flag needs a look. On the testing side, the nettrain CLI test should pin down that the model folder holds exactly its expected files. That list is checkpoint, decode.txt, net.rnn, net.wts, phones.phi, priors.txt, train.norm and valid.norm. Listing with ls -A also catches hidden leftovers, which a search for ".tmp" alone would miss.